The gather sphere renderer is checked against the per-sample definition twice. One test runs it alone on random square strips at several radii. The other runs whole frames, but only at one radius. That overlap makes the suite longer without adding coverage, and the frame-level test never tries the extremes.

I want a single frame-level check that compares every rendered frame of the 97 × 61 numbered picture, gather against per-sample. It should cover radii from a single pixel up to more than the picture's size, still confirm that consecutive frames differ, and report which radius failed.

Right now `RenderFrames.EveryFrameAsThePerSampleDefinition` builds the numbered 97 × 61 picture. It renders frames with `Options(20, 8)` under `SphereMethod::kGather` and under `kPerSample`, then expects the two to be equal and frame 0 to differ from frame 1. Separately, `SphereGather.EveryPixelAsThePerSampleDefinition` fills a 2n × 2n strip with random pixels for n in {1, 2, 100, 137}. It runs `MapToSphere` with `RunSphereArgs(n)` and compares the result with `SphereGather::Render` at offset 0. That second test only ever looks at one window position, while the frame test walks every window, including the last ones that run into the strip's copied start. The frame test therefore covers more of the path that matters, just at one radius.

My plan is to fold the radius sweep into the frame test and drop the strip-level test. The loop will run over n in {1, 2, 20, 137}. The value 1 is a single pixel, 20 keeps the old case, and 137 is larger than both picture dimensions. Each assertion gets a `<< "N = " << n` message. I'll lower the second `Options` argument from 8 to 3, probably to keep the sweep's run time reasonable. The comment about the last windows moves above the test and also explains the radius range. The numbered picture stays fixed, so I lose the random pixel values the old test used. The gather path still gets compared against the per-sample path on distinct values everywhere, though.

Some edge cases need attention. At n = 1 the `EXPECT_NE(frames[0], frames[1])` must still hold, and I'll confirm that adjacent frames really change at that radius with three frames. At n = 137 the sphere is larger than the picture, and both methods must agree there too. With the strip test gone, `std::mt19937`, `GetPicBits`, `SetPicBits` and `RunSphereArgs` may become unused in this file, so I need to check its includes and helpers. `MapToSphere` is still used by `WorkedRowOfRadius100`.